After a send the wallet reported as failed, the earlier transaction may still land. A new payment from the same account then replaces it without the review saying so. The send review should say "This replaces your earlier send of … that may still go through." On Solana it should instead say that the new send waits for the earlier one's expiry. This keeps users from unknowingly paying twice or being surprised.

Today SendViewModel exposes the review's fee, progress, txHash and errorMessage, but nothing about an earlier attempt of the account that may still be pending. The flow already keeps sent transactions so a later signing conflicts with them, and that keeping is moving into an AttemptLedger shared by the wallet. So the fact is known, but the send screen never surfaces it. I'm adding a read-only QString replacementNote with its own replacementNoteChanged signal rather than reusing reviewChanged. The note probably depends on ledger state that can change while a review stays open, for example when the earlier attempt resolves, and not only when the review changes. Swap, NOVR swap and WalletConnect get the same property, so the wording should stay consistent.

The note must be empty when there is no review, when no earlier attempt was reported failed, or when the review is for a different account. For Solana it should name the expiry wait instead. Tests should pin down the empty cases, the exact sentence, the Solana variant, and that the signal fires when the ledger entry clears.